The main form's construction code repeats the same two steps for every widget it builds: create the widget with its caption and parent, then set its object name. Separate helpers and one-off overloads exist for group boxes, check boxes, push buttons, tree views, combos, date edits and labels, and most differ only in the widget type. Adding a new kind of control to the control panel means writing yet another near-identical function. I want this boilerplate folded together so each widget type needs special code only when it really needs extra setup, with identical behaviour and object names.

Right now each factory in the file repeats the same pattern: new up the widget, passing a caption first if it has one and the parent last, then call setObjectName. MakeLabel, MakeCheckBox, MakeCombo, MakeGroupBox and MakeDateEdit all open this way. The panel's MakeControl overload set, which fills the TPanelControl slots, adds another layer: the QGroupBox and QCheckBox overloads do nothing but forward name, caption and parent, and the QPushButton and QTreeWidget overloads write the two lines out again inline.

The common part is small and type-independent, so I'll write it once as a variadic function template. It takes the control type as a template argument, the name, the parent, and any constructor arguments before the parent. The arguments go ahead of the parent to match Qt's own constructors, such as QLabel(text, parent) and QGroupBox(title, parent). With an empty argument pack it just calls Control(parent), which covers QComboBox, QDateEdit and QTreeWidget. The helpers that do extra work keep their bodies and only their first lines change: MakeLabel still sets plain text format, MakeCombo still makes the combo editable with NoInsert, and MakeDateEdit still sets the calendar popup and the yyyy.MM.dd display format. MakeCheckBox and MakeGroupBox added nothing, so they go away. The two group box call sites in CreateLayout and CreateControlPanel call the generic helper directly and pass the empty title or " Control " as the trailing argument.

For MakeControl, I could keep one explicit overload per type and have each call the new helper. But three of them would be identical, and I want new captioned controls to need no code at all. So a single template MakeControl(Control*&, name, caption, parent) passes the caption through. It handles QGroupBox, QPushButton and QCheckBox, and any later type with a (QString, QWidget*) constructor. The label, combo, date edit and tree widget keep their non-template overloads.

The overload resolution needs care. For QLabel, QComboBox, QDateEdit and QTreeWidget, the non-template overload and the template specialization match equally well, and C++ prefers the non-template. So the label keeps its plain text setup and the combo keeps its editable setup. For the caption-less types this matters more than behaviour: QTreeWidget and QComboBox have no constructor that takes a QString before the parent. QDateEdit's two-argument constructor takes a QDate, so it has none either. Instantiating the template for them would not compile, and keeping their overloads is required, not optional. Because those overloads can stay non-templates, where they sit relative to the template does not affect the choice. I'll group the caption-less ones after the label overload for readability.

I still need to search the rest of the file for other callers of MakeCheckBox and MakeGroupBox, for example the filter or options areas, and switch them to the generic helper with the caption last. Leftover calls would fail to build rather than misbehave, so the compiler will find them. I should also check that TPanelControl's alternatives are all covered by either the template or an explicit overload.

Since behaviour must not change, a test should build the main form and check widgets by object name: "GroupBox" is flat with an empty title, and "gbControl" has the title " Control " and a fixed width of 208. Every panel control from kControlPanel should exist with its expected type and caption. Labels should be plain text, combos editable with NoInsert, and date edits should show the calendar popup with the yyyy.MM.dd format.